The CLI rip test that checks default output to the Music folder assumes the rip produces WAV. A rip without an explicit format now takes its format from options.ini, which defaults to MP3, so the test's expectation no longer holds. The test should pin the format it checks, and should also confirm that the CLI reports the written file path.

RipWithoutOutputGoesToTheMusicFolder runs `rip --device <cue> --tracks 1 --mode ripper` with HOME pointed into the sandbox. It then expects `home/Music/Track01.wav` to exist and no WAV files to be left in the settings directory. Without a format argument, the rip now probably picks up options.ini's format, which defaults to MP3, so the `.wav` check would miss. This test is about where output goes, not which format is chosen. So I pass `--format wav` explicitly rather than changing the expected extension to MP3, which would tie the test to the options.ini default. I also add a comment explaining why the format is given.

While I'm here, I make the test also check stdout. It should equal the full output path followed by a newline, which pins down that the CLI prints where the track landed. The existing file-existence check and the empty-settings check stay as they are.